The page tests still quietly skip whenever colour matching or engine B fails to create with RC_FAILURE. That was written for the time when those services were placeholders. They are real now, so the skip hides genuine regressions. A matcher or halftoner that breaks shows up as a skipped test, not a failed one. The page tests should require both services to come up and should fail loudly when they don't. The sibling dialogue, end-to-end and CLI tests should drop their placeholder escapes in the same way.

Today `PageTest::Make` builds a `ColorMatcher` and then a `Halftoner` for the given width. After each `Create` it returns false early if the result is not ok and its code is `RC_FAILURE`. It does this before the `EXPECT_TRUE` that would report the status. Each test then does `if (!Make(n)) GTEST_SKIP()` with a "still a placeholder" message. The result is that any RC_FAILURE from either service, which is the most ordinary failure code, turns into a skip, and nothing flags it. Other failure codes already go through `EXPECT_TRUE` and make `Make` return false. In that case the test still skips, but the expectation has already recorded a failure.

The fix is to delete the two early `RC_FAILURE` returns so every failure reaches the `EXPECT_TRUE` with its status text. Each test then calls `ASSERT_TRUE(Make(n))` instead of skipping. I keep `Make` returning bool rather than asserting inside it. An `ASSERT` inside a helper only returns from the helper, so the caller still has to check. The bool plus `ASSERT_TRUE` at each call site stops the test cleanly. The comment on `Make` also loses its mention of a skip.

The same cleanup belongs in the sibling tests. In the dialogue tests that means removing the `SKIP_IF_PLACEHOLDER` macro and the inline engine B and preview skips. The end-to-end render macro should stop skipping, and its fixture should stop skipping when there is no default resource set. The CLI case table should drop `needsResources` and the "no default resources" continue. Once nothing is skipped, the page tests themselves are the check: scaling and progress at width 40, error propagation at 16, and downscaling at 8 must all actually run.